DelayRing::clear() always zeroes both channels in full, even when nothing has written to the ring since it was last zeroed. A resume right after a rate change therefore zeroes a freshly zeroed ring a second time, which wastes work on long rings. The redundant clear should be skipped. Any clear that follows a processed block must still zero everything the block wrote.

Right now clear() only checks isAllocated() and then runs std::fill_n over left and right for ringLength cells. resize() either allocates fresh zeroed channels or zeroes the channels it already has when the length is the same. So when a clear comes right after a resize, or right after another clear, it repeats work that has already been done. I'll add an atomic flag, written, that records whether a view has been handed out since the cells were last zeroed. view() sets it, because the view is the only way the engine gets write access to the cells. resize() and clear() reset it. clear() returns early when the flag is false. I set the flag in view() rather than in commit() so that a block whose commit never runs still counts as having written. Relaxed ordering is probably enough for this flag, but the threading around view and clear still needs a look.

The risk is a false skip. The test should cover every way the cells can be zeroed before a block: allocation, a same-length resize, a clear, and two clears in a row. For each one it fills the view, calls clear(), and expects every cell in both channels to read zero. It should repeat this over two rounds, so that the flag resetting after one clear can't hide writes made in the next block. The header comment on clear() should explain the skip.